Two places make a new file at a fresh name and then lock it, each with its own retry loop, and they disagree. The private-archive path gives up where the system cannot lock files, while the backup carries on unlocked. One shared behaviour is wanted, so both handle lost races and unlockable files the same way.

Today `create_partial_archive` and the private archive's constructor both run the same pattern: create with `OutputFile::create`, then `try_lock_file` as `LockedFile::Written`, and retry on `file_exists` until attempt 3. The backup treats the file as taken when the lock is `HeldByAnother` or the file has vanished (`no_such_file_or_directory`), and otherwise keeps it, even unlocked. The private archive accepts only `LockOutcome::Locked`. Any other lock error becomes `ec` and ends the loop, so it probably fails outright on a system without locking. I'll move the backup's rules into a platform function that returns the path, the open file and the lock together, or nothing with `ec` set, and allows up to four names.

Names come from a `fresh_path` callback, called again on each try. The private archive can then record its `stem` inside the lambda and build the archive path from it. The backup still needs the open file for `ZipWriter::open`, so the result carries it. The private archive only wants the path and the lock, so it drops the file. Tests should cover retrying when a file is taken between creation and locking, the four-try limit, and the unlocked fallback.